Sound files are looked up in two inconsistent places. Music and the switch-on sound are taken from the program folder passed to the sound part. Event and voice sounds are opened by bare name, which means from whatever the current working directory happens to be. If the program is started from another folder, or installed with its data elsewhere, event sounds fail and WAVE switches itself off. Every sound and music file should be found the same way the program finds its other data files, whatever the current directory is.

Today `Sound` keeps a `dir_` given at construction. `midiSwitch`, `nextTrack` and `waveSwitch` join it with "s0.mid", "sN.mid" and "kukly.wav". `playWave`, though, hands the bare name straight to `startFile`, so the media player resolves it against the process's current directory. That split is the bug: event and voice sounds depend on the working directory, and the tests have to `QDir::setCurrent` to make them work. The project already has a lookup for data files in `net/datafiles.h` (`dataFile`), which searches the data folders. Using it for all four call sites gives one rule and lets me drop `dir_` and the constructor's `dir` parameter entirely. Keeping `dir_` and only prefixing it in `playWave` would be the obvious alternative, but then wav files in a separate data folder still would not be found.

The name check in `playWave` stays in front. Names containing '/', '\\' or ':' or empty names are rejected before any lookup, and "kukly0.wav" still plays nothing. The passed-in name must stay a plain file name among the data files, so the comment changes to say that. A name that `dataFile` cannot resolve should still make `startFile` fail and switch WAVE off. I should check what `dataFile` returns for a missing file, so that "kukly99.wav" still turns WAVE off.

Callers constructing `Sound` with a directory need updating, probably in the options dialog. The tests should use a scoped set of data folders instead of changing the current directory. Music belongs in one folder and event sounds in the next searched. Since the player now gets a full path, the assertions should compare only the base file name. A traversal name like "../kukly3.wav" must leave the playing file unchanged.